Gauss-Seidel and SOR sweeps are memory bound. Every sweep streams the packed coefficients, the source term and the flux of the wavefront layout through memory on its own. This costs about as much per sweep as the Jacobi method and gives up most of what the vector lanes could deliver on large meshes. Consecutive sweeps should share one pass over that data, roughly halving the traffic per sweep. The results must stay bit-identical to the plain sweeps, even when a call stops after any sweep.

Today the workspace holds the flux, the old flux and six packed arrays (WPACK) in the skewed order of the wavefront, sized at 24480 for a 100 x 100 mesh with up to 40 rows in flight. WSTEP holds one word per step, a bit for each lane that meets an interior node. Each sweep reads CE CN CO T and the flux once and writes the flux, so the bandwidth table gives GSEID and SOR 40 bytes read and 8 written per node. A node needs only its west and south neighbours from the current sweep. So a second sweep can trail the first by one step and reuse the data already loaded, which halves the reads per sweep.

I will lay every row out at once in the short layout as a ring. At NMESH = 100 that is 203 steps of 104 lanes, so kWaveSize becomes 21112. Neighbours move between lanes across vectors instead of being flagged per step, so WSTEP goes away. I set kWaveSweeps to 2. The hard part is that a call may end after the first sweep of a batch. The second sweep overwrites the first sweep's flux, so I keep those values in WHIST, which has room for kWaveSweeps − 1 sweeps, and keep each sweep's ERRMAX in WERR. wave_ahead counts the sweeps already computed but not yet returned. finish_wavefront then has to rebuild PHI and OLDPHI from the sweeps actually returned, and the next call hands out the one set aside. The bandwidth table drops to 20 bytes read per sweep, with the second 8 going to the history.

Tests must cover sizes where N + 2 is a multiple of eight (6, 14, 22), so the ring fills the last vector exactly, and sizes where it does not. They must also check negative zeros, since the south and north neighbours and the short layout's CS now move across lanes and must keep the sign of a zero. Stopping after an odd number of sweeps has to match the plain sweeps exactly.